Registering a datatype that derives from another, such as tag! from string!, means spelling out every action it passes through from its parent. The lists are long, repetitive and easy to get wrong: a new action added to string! is silently left out of every subtype until someone edits each one. Subtypes should inherit by default and list only what they override or deliberately drop, without changing today's behaviour.

Today tag's register_type builds an action_row with designated initializers that name type, parent and name, set form and mold to the local functions, and mark some thirty actions as act::inherit one by one. Any field not named keeps its default, which probably means the action is unsupported for tag!. So inheritance is opt-in per action, and the actions string! has but tag! never listed (random, sort and trim, judging by the sibling types) are quietly absent. I want to flip that: start from a row that inherits everything from the parent, assign the overrides, and clear the few actions that were not inherited before. That keeps the current behaviour while making future additions to string! flow through automatically.

I prefer a named constructor on action_row over a shared macro or helper list, because the same pattern applies to email, url and file, which have different overrides and different exclusions (url also drops reflect, file drops open). Each exclusion gets a short comment so it reads as a deliberate choice. I still need to check string!'s row for any action beyond random, sort and trim that tag! did not list; if one exists, tag! would gain it now. A test should confirm tag! still answers the same set of actions: form and mold use tag's own versions, the inherited ones still reach string!, and random, sort and trim are rejected.